The "График" trend window only shows the last 1, 8 or 24 hours, and its right edge is always "now". There is no way to look closely at a short stretch, or to go back and study an earlier part of the history. The legend cannot hide a channel either, so one channel far off from the others squeezes the rest into a thin band. I want a 10‑minute span as well. I want the wheel to zoom the time around the pointer and a drag to move through the past. I want a clear way back to live, and a click on a legend entry to hide or show that channel.

Today the window builds the span combo from three hour values and works out spanMs() from the combo's data as hours times 3600 times 1000. refresh() takes the clock as the right edge and goes back one span from there. The legend is a column of fixed-size QLabels filled by showSummary, with min and max printed to a float's precision. Nothing in this state allows a window that is not anchored at now, and nothing allows a span that is not in the list. That is why zoom and pan cannot simply be added to the existing code.

I mean to keep the time window in a TrendViewport member. It holds the span and whether it is live or pinned to a past moment. refresh() asks it for fromMs(now) and toMs(now) and no longer computes them itself. spanMs() just passes the viewport's span through, so redrawIntervalMs keeps working. The combo becomes a view of the viewport. Its items are 10, 60, 480 and 1440 minutes, labelled by a small spanText helper that prints minutes, or hours when the value is a whole number of hours. It starts on 60. It is wired to activated rather than currentIndexChanged, because I now set the index from code in viewportChanged and do not want that to loop back as a user choice. When the wheel produces a span that is not listed, the combo goes to index -1 and shows the span in its placeholder text. That is better than pretending the nearest entry is selected. The check is that findData hits and the span is a whole number of minutes.

The plot sends zoomRequested(fraction, factor) and panRequested(fraction). Each of these, like the span choice and the "Сейчас" button, ends in one viewportChanged(). That function syncs the combo, enables btnNow only when the view is not live, updates the redraw interval and refreshes. Having one path for all of it keeps the toolbar in line with the view. I pass m_clock() into zoomAround and panBy, so the viewport can settle a live view against the present time. I also add a hint label about the wheel and the drag, since the gestures are otherwise hidden.

The legend moves into its own TrendLegend widget. That widget owns the swatches, the fixed-size text and the click to hide or show. Its channelShownChanged goes straight to TrendPlot::setChannelShown, and the plot fits its value scale to the channels shown. The window then only calls showSummaries with the slice's summaries. The valueText and swatch helpers leave this file, along with the per-channel label array. The window grows a little wider (800 to 860) to make room for the longer toolbar.

The redraw policy needs care. New readings mark the window dirty. But when the view is pinned in the past, those readings do not change what is drawn, apart from marks and newly arrived history. So refreshIfDue redraws on dirty only while live, and otherwise at the idle pace of kIdleRedrawMs. A separate edit in the main form also tells the ring when the table is cleared, which is probably what those marks are.

Tests should cover the following. The default span is one hour and live, with "Сейчас" disabled. Choosing 10 minutes sets the viewport span to 600000 ms. A pan makes the view not live and enables the button, and clicking it returns to live. A wheel zoom to a span that is not listed leaves the combo at index -1 with the right placeholder text. While panned away, readings alone do not trigger a repaint before the idle interval. Hiding a channel in the legend reaches the plot.